The seven design-case inputs (off-coil temperature and moisture, return/mixed temperature and moisture, supply and return volumes, elevation) are listed by hand in several places. The run's field reading, the text-change handling and the state kept for the displayed volumes each name the controls, captions and order separately. Adding, renaming or reordering an input means finding every copy, and the copies can drift apart. Each input's kind, design-case value, caption and reading order should be described once, and everything else should follow from that. Users should see no difference: the same warnings, the same reading order, and nothing stored unless all seven inputs are good.

Today ReadFields calls the temperature, moisture and volume readers one after another, passing a hard-coded control name and a capitalised caption to each. It then handles elevation inline: an exact "0" is accepted, otherwise the number must lie within the feet or metre bounds, and in SI the value is converted with MetresToFt unless the field still shows an exact stored value. After all seven pass, it copies seven locals into the DesignCase one member at a time. The rotor form keeps two separate VolumeShown members, supplyShown_ and returnShown_. RunCalc snapshots both before a run and restores both if the run fails. Every one of these spots repeats the same list.

The field table in the controls header already lists the seven inputs with their option, name, tooltip and tab position. I'll add to each entry its kind, a pointer to the DesignCase member it holds, a lowercase caption, a read position and a write position. Volume entries also get pointers to the state of their stream. ReadFields can then walk the fields in read order and switch on the kind. I'm using a switch rather than a reader stored in the table because the readers are lambdas that capture si and number. Keeping them local avoids passing the form's internals through the table. I'll move the elevation check into its own lambda with the same logic, so it fits the loop like the others. The order becomes toa, woa, wra, tra, vsa, vra and then elevation. That is the same sequence as now, so the first failing field still decides which warning appears.

The caption is lowercase because other messages probably use it mid-sentence. Messages that start with it need a capital letter, so a small helper upper-cases the first character. It casts to unsigned char before calling toupper, which keeps that call well-defined, and it returns an empty caption unchanged. That helper needs <cctype>. The resulting text, such as "Off-coil air temperature" plus the problem text, matches today's wording, and ReadVolumeField and the shared warn lambda both go through it.

I'll read values into an array indexed by each field's position in kInputFields, found by pointer difference. I'll store them through the member pointers only after the loop finishes, so the rule that nothing is stored unless all seven are good still holds. The two volume members become one map keyed by control. ReadVolumeField then gets volumesShown_[control], and RunCalc copies and restores the whole map. One thing to keep in mind is that operator[] inserts a default VolumeShown the first time a control is used. That is probably harmless, but I still need to check that writing the display fills the map the same way.

Other files change too. The class declaration swaps the two members for the map. TextChanged can look up the field and branch on its kind: an elevation the user typed sets ElevChanged, and a volume change resets SelMode. Every recognised field still calls ChangeStatus. With the member pointers in the table, CaseMembers.h no longer needs to be included here or in the other files that drop it. Whether anything still needs that header deserves a look.

Tests should confirm several things. Each field's warning text is unchanged, including the capital letter. When several fields are bad, the first one in read order produces the message. A failed read leaves the DesignCase untouched. Elevation "0" is accepted in both unit systems, and out-of-range values give the SI or inch-pound range message. A failed run restores the displayed volumes for both supply and return.